The input-waiter source is out of step with the project's formatting style. The arrow-key switch packs each case and its return onto one line, and a nested ternary has a misaligned question mark. I want it reformatted so a formatter run leaves the file clean and produces no diff noise.

MoveOutDirection maps VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT to 1 through 4 and everything else to 0. Each case and its return sit on a single line, but the style used elsewhere probably puts the return on its own indented line under the case label. In ResetCaseStates, the chained ternary that picks kCaseDisable, kCaseSelect or kCaseNormal has its first question mark one column left of the second. That breaks the column alignment a formatter would produce.

This is whitespace only. The mapping values, the default of 0 and the ternary's conditions and order stay the same, so behaviour does not change and no new test is needed. Existing tests covering move-out direction and case-state reset should pass untouched. I will keep the case labels in the same order and realign only the first operator of the ternary. Whether other files have the same drift needs a separate look.